A selected option button looks almost the same as the unselected ones, so a player cannot tell at a glance which choice is active. The chosen option, like a ticked check button, should show a face that stands out clearly from its unselected neighbours.

Today an option button set to a value of -1 probably keeps the ordinary face that the base push button paints. The only sign of selection is whatever the style does for a checked button, which is faint or nothing. The bought control this class imitates shows the chosen button with a gold face, so I mean to paint that face myself and not trust the platform style. I'll expose the colour as a static ChosenFace so other code and tests can refer to it, and apply it to a ticked check button as well as to a selected option button. The header comment should also say so.

The test puts two option buttons in a window and selects one. Selecting it should leave the other at value 0. It then grabs each widget and samples one pixel of the face, clear of the caption and the border. The sum of the RGB channel differences must be at least 90. That way the test pins down a clearly visible difference without depending on the exact gold.